A scale (channel 1–4, type 'S' or 'T', number 1–9) is written as loose fields in several places. The argument parser, the line formatter, the simulator's scale map and the scale-file loader each check it and turn it into a route and address byte in their own way. They should share one definition, so the range checks and the section-bit encoding cannot drift apart.

Today ScaleArguments holds channel, type_letter and number as separate fields. It works out route() as channel minus one and address_byte() by ORing section_bit into the number when the letter is 'S'. The simulator has its own ScaleId and scale_id() doing the same encoding. Its scale-file loader checks the 1–4, S/T and 1–9 ranges inline, and valid_address masks off section_bit again. That is four copies of one rule. I'll replace the three fields with a single ScaleAddress that the parser fills in. This header then no longer needs link/frame.hpp for section_bit, only the new scale_address header.

The parser body, and every caller of route() and address_byte() and of the old fields, still needs a look; they probably move to methods on the address type. A test should pin a few things. 'S' with number 9 on channel 4 gives route 3 and the number with section_bit set. 'T' gives the bare number. Channel 0 or 5, number 0 or 10, and any letter other than S or T are still rejected, and are never wrapped into range.